When a document closes, its animation manager can be destroyed while the window's animation panel is still alive. The panel then keeps a dangling pointer and can call into a dead manager. Either side should be able to go first without a crash. The panel also needs to be narrower.

Today the panel view's comment says the manager is not owned and must be detached with nullptr before it goes, or detached by the panel's own destruction. That only covers one order. When the document's manager dies first, the panel still holds animationManager_, and its timeline view still holds the manager and its rows. Any later edit or redraw would call into freed memory. The fix is for the manager's destructor to tell its panel: stop the animation timer, take panel_ with std::exchange so the manager no longer lists the panel, and call a new virtual on ODAnimationPanel. The virtual gets an empty default so other panel implementations still compile. The view overrides it: it clears the timeline's manager, nulls its own pointer and disables itself. Disabling matters because the field and button lambdas dereference animationManager_ without a check.

I also have to update the header comment to describe the two-way detach. Separately, I'm narrowing the bar. The time fields shrink, and the keyframe editor and the add button move to a row of their own. A test should destroy the manager before the panel, then interact with the panel and destroy it, and confirm there's no crash and no call reaches the manager.